The window stays at the size it opened with; there is no way to make it larger or smaller while a program runs. Ctrl+= (also Ctrl++ and Ctrl with the keypad's +) should enlarge it one step and Ctrl+- (also the keypad's -) shrink it. These presses belong to the window and must never reach the program as keys. In a browser page they should do nothing. Going in and out of full screen also has mouse problems. A hidden cursor in full screen yields only motion, not a position. After full screen, the window does not get back the mouse grab it had before.

Today the window module only records two screen requests while it takes in events: Alt+Return flips win_fullscreen and asks for a reopen, and an expose asks for a repaint. At the end of win_takein it hands the collected bits to win_screenhandler, which takes one int. The module never touches the screen itself. Nothing listens for a size change, so the window keeps whatever size gfx_init chose. The mouse side is thin as well. win_setmousemode calls SDL_ShowCursor directly, and win_screenopened just stores win_screenfull and reapplies the mode.

I want the scale keys to follow the same path as Alt+Return. win_keydown recognises them and records a request instead of resizing. One win_checkmessages can hold several presses, so a single bit is not enough. I keep a signed count, win_scalesteps, with +1 per larger and -1 per smaller, and pass it as a second argument to the handler together with a new WIN_RESCALESCREEN bit. The graphics core then applies the net change once, and the window module still knows nothing about scales or their bounds. Clamping to GFX_MINSCALE..GFX_MAXSCALE belongs on the graphics side, probably in gfx_setscale. The count must be cleared along with the request bits after each hand-over.

The check looks at win_keystate for either Ctrl key and accepts KEY_EQUALS, KEY_PLUS and KEY_KPPLUS for larger, and KEY_MINUS and KEY_KPMINUS for smaller. Keyboard layouts put + in different places, hence the three. These codes need entries in the key enum; PLUS, MINUS and EQUALS are simply their ASCII values. A matching press returns before it reaches win_keytable, win_virtualkey or the typed-character queue, even when the scale is already at its limit. That way a program never sees half the presses. Shift+= and Alt+- are not scale keys and must arrive as normal keys. In a page, the browser has its own size choice, so the press is swallowed without recording anything.

Full screen grabs the mouse. SDL then turns a grabbed mouse with a hidden cursor into one that reports only relative motion, so mou_getpos would lose the position. My fix is to keep the cursor "shown" but swap in a 16×16 cursor with no pixels. I remember SDL's original cursor so I can restore it. The blank cursor is used only when hiding is wanted in full screen. If SDL cannot create it, I fall back to really hiding. Emscripten keeps plain SDL_ShowCursor, since a page makes no cursors and its full screen is the browser's.

The grab needs the graphics core to tell me one step earlier. A window that is reopened starts without a grab, and full screen stays grabbed whatever I ask. So I add win_screenopening. It is called before the screen is replaced, and while we are windowed it queries SDL_WM_GrabInput and stores the result in win_windowgrab. win_screenopened then reapplies that grab on every new screen. A window after full screen therefore gets its grab back, and a window that had none is left free. The graphics core has to call the new hook, and its handler has to take the new signature.

Tests should step through the key combinations: both Ctrl sides, the keypad keys, and the separate + key. They should check gfx_scale and the window and surface sizes, the clamping at both ends, and that presses at the limits are still swallowed. They should also check that Shift, Alt and unmodified presses reach the key table and kbd_getascii. The virtual screen and the clip region should survive each step, and the new window should show the kept contents at once. The Alt+Return test needs updating, because full screen now takes the whole display instead of 640.